When the helper deletes an address and the kernel's answer goes astray, the reply can claim "refused", meaning nothing was done, though the kernel may well have deleted it. If the next read shows it gone, the reply says "refused" and "not added" instead of "ok". If that read fails too, it says "refused addresses unreadable" instead of "failed". Separately, repeating an add of an address the helper already holds, with no answer and no read back, loses what the helper knew of it. After a rename, its end can then fail to recognise and delete that address.

Today `Remove` reads the table up to `kReads` times. Each time it hands the still-pending keys to `RemoveListed`, which judges each key against its entry in `added_`. If a read fails, every remaining key gets `Refused("addresses unreadable")` and is marked left. In `RemoveListed`, a key judged `kGone` gets `Refused(kNotAdded)`, and `kAnother` and `kUnrecognised` are refused too. That is right when the key comes up on the first read. But when an earlier pass already asked the kernel to delete it, and the answer went astray or a rename made the kernel refuse it, "refused" claims nothing was done, which may be false. An address that vanished after our own deletion was deleted by us, and the answer should be "ok".

So `Removal` needs to remember whether the kernel was asked. I add a `tried` flag, true once a deletion has been sent on this read or an earlier one. `DeleteOne` and `DeleteKeepingOthers` return a whole `Removal` instead of a string, and a small static `Tried(int error)` builds one from the kernel's error. `RemoveListed` looks up any earlier entry for the key. With `tried` set, `kGone` becomes `kOk`, and `kAnother` and `kUnrecognised` become failures with the same reason. The unreadable branch in `Remove` updates the existing entry, keeping its `tried`, rather than overwriting it. A one-line helper picks `Failed` or `Refused` by `tried`, so the rule sits in one place. I considered dropping "refused" after any read failure, but that would lie the other way: a key never touched really was refused.

The add side has a related slip. When `Add` cannot read the table after asking, it stores `added_[key] = asked` so that the end deletes the address if it is there. For an address the helper already holds, that overwrites the earlier record, including the creation stamp that lets the end tell the address is its own after a rename. `try_emplace` keeps an existing record and still stores a new one. If the second add did nothing, the old record is still true. If it did something, the kernel probably returned an error for an existing address anyway.

Edge cases: a kernel that fails only the read right after the deletion, which is probably the read-back inside the delete path, and then shows the address gone on the loop's next read. A kernel whose failures also swallow that next read. A key refused on its first read must still read "refused", so `tried` must default to false and be set only when a deletion was actually sent. I still need to check every other place that assigns into `removals` so that none resets `tried`.

The tests should pin down that a deletion with no answer, followed by one failed read and then a read showing it gone, answers "ok". With two failed reads it answers "failed addresses unreadable". In both cases the address ends up off the adapter. For the add, the test adds an address, repeats the add with the answer lost and the following read lost, and expects "failed no answer from the kernel". It then renames the adapter and checks the address was relabelled with the adapter's bare new name, and that the end still removes it.

I also want a test that the end's report of an address it leaves names the adapter as it is called at the end, not at the add. With every deletion refused with EPERM and a rename in between, the expected stderr line is "tessaru-netadmin: 10.60.0.4/24 on tnrnow stays: failed Operation not permitted". That also confirms a tried deletion reports "failed". Whether the end already looks up the current name needs a look.